Printing a contact list to PDF mishandles Chinese names. The caller's font is usually a Latin family, and it has no glyphs for CJK characters. When a name falls back to whatever font happens to have them, that text can end up in the PDF as outlines instead of text. The page looks fine, but the names can't be searched, copied or extracted. Printed and previewed contact pages, and the PDFs made from them, should keep Chinese names as real text. Latin text should keep the font the user chose.

Both LayoutContacts and PrintContacts take the caller's QFont and use it unchanged. LayoutContacts builds its Layout from it to measure lines and break pages. PrintContacts hands it to LayoutContacts and derives a bold copy for drawing. Nothing steers CJK glyphs toward a font that embeds cleanly, so Chinese names are at the mercy of system fallback. The fix is to give the font a family list that ends with CJK families. I'll use Noto Sans CJK SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei and AR PL UMing CN. That way a missing glyph is drawn by one of them, and the Latin text stays as it was.

The subtle part is the order of the families. If I prepend the font's families() as they are, a generic name such as "monospace" only resolves when it stands alone. In a list, the first CJK family would effectively take its place and change the Latin look. So I'll put QFontInfo(font).family() first, the family the font actually resolves to. After it come the font's own families without duplicates, then the CJK names not already present. Then I copy the font and call setFamilies on the copy.

Both entry points need this. LayoutContacts can be called directly, so it wraps its font. PrintContacts wraps once up front so the bold copy inherits the families. It then passes that font to LayoutContacts, which wraps it again. That second wrap is harmless because the duplicate checks keep the list stable. Measurement and drawing must use the same font, or the page breaks won't match what is drawn. This needs the QFontInfo header.

A test should print a list with Chinese names to PDF and read it back with pdftotext. It should check that the names come out as text, in order, once each, and that the title and headings head every page. The page count should be checked with pdfinfo.